When sending a prepared query fails partway through pipelined submission, the connection can be left with a pipeline still open while it looks healthy. It then gets reused in a broken state. The session should be treated as lost and report a connection-lost error, so callers don't keep using it.

Right now, when PQsendPrepare, PQsendQueryPrepared or PQpipelineSync returns failure, the code just throws m_link->failure(nullptr), which is presumably an ordinary query error. In pipeline mode a send can fail after the prepare has been queued, or after the query was queued but before the sync. That leaves libpq with a pipeline still open and results outstanding on a connection that is not dead. If the link is reused, later commands see an out-of-order protocol state. I can't reset this cheaply here, so the honest choice is to declare the session lost rather than try to drain or exit the pipeline.

I check PQpipelineStatus against PQ_PIPELINE_OFF, and only when it is not off do I set m_link->lost. Using std::exchange means the first lostMessage, taken from PQerrorMessage and trimmed, is kept if the link was already marked lost. In that case I throw DbError with Kind::ConnectionLost; otherwise I keep the existing failure path. The lost flag probably also needs a look wherever links are handed out, to confirm it really prevents reuse. A test should force a send failure mid-pipeline and assert both the ConnectionLost kind and that the link is not used again.